For host rates that no single or cascaded fraction matches exactly, the converted impulse responses come out a few samples longer or shorter than they would be at the host's actual rate. Approximated conversions should yield exactly the length the response has at the host's own rate.

Today StoredRateChoice holds only the base rate, the convert flag and one or two sets of up/down factors. IRResampler::convert applies those steps and stops there. When chooseStoredRate falls back to approximateChoice, the factors are within 0.005 % of hostRate / baseRate, not exact. Over a long tail that leaves the output a few samples off from floor(length * hostRate / baseRate). Convert can't fix this because it knows neither that the ratio was approximated nor what rate was asked for.

My plan is to add an approximate flag and the requested hostRate to the struct, with defaults so older brace initialisers still compile. Every return in chooseStoredRate and approximateChoice then gets updated: the approximate flag is true only on approximateChoice's paths, and hostRate is filled in everywhere. In convert I record the stored length first, then resize at the end, zero-padding or truncating. Correcting the length only after all the steps is simpler than adjusting each stage, and the samples touched lie in the faded end anyway.

I also update the header comment so callers know that changeSampleRate alone is enough only for exact ratios. A test should cover an approximated rate and a cascade rate, checking that the output size equals floor(stored * hostRate / baseRate). It should also check that exact rates are unaffected.